Menu items cannot be linked to actions. A control can take its caption, enabled and checked state and so on from an action in an action list, but a menu item cannot. It also cannot run the action when clicked or let the action's update handler run before the menu is shown. Form resources that set "Action" on a menu item therefore lose the link. Menu items should link to actions the way controls do. Separately, menus should be able to tell which separators are redundant and can be left out: leading ones, trailing ones and doubled ones, with hidden items treated as absent.

Today TMenuItem::Click only checks enabled_ and calls OnClick. The item has no idea of an action. The published properties go from Caption through Bitmap and Tag to OnClick, with nothing for Action, so a streamed reference has nowhere to land. I want the item to hold a TActionLink as a unique_ptr, the same link object controls use, with a callback that copies the action's states onto the item. SetAction returns early when the action is unchanged and drops the link when given nullptr. Otherwise it creates the link lazily, points it at the action and applies the states at once. Action() reads back through the link, so when the action is deleted and the link clears itself, Action() returns nullptr without any extra bookkeeping. That behaviour still needs a check in TActionLink.

ActionChange only makes sense for TCustomAction, so I cast to it and return on anything else. The hard part is that each setter (SetCaption, SetEnabled, SetVisible and the rest) notifies the menu, and the menu's handlers may free the item partway through. I hold a TComponentRef on this and test it before each later setter, so I don't write into a dead object. InitiateAction calls Update on the action. The header comment warns that handlers there may free the item too. The popup code will call it per item before it builds a level, so that OnUpdate can hide, show or rename items.

Click now returns early when the item is disabled. It prefers OnClick and falls back to the action link's Execute only when there is no handler. That matches how a control behaves and keeps existing OnClick code as it is.

For separators I add a free function, RedundantLines. It returns a flag per entry and leaves the items unchanged, so the popup can skip lines without flipping Visible on the host items. It walks the list, skipping null and hidden entries. The state starts as "last was a line", so a leading separator is marked. A separator right after a shown separator is marked, and the last kept entry is marked at the end if it is a line. The tests should cover a mixed list where a hidden item between two separators makes them doubled, and the same list after that item is shown again. They should also cover nulls, an empty list, the Visible state left untouched, and an item that picks up the action's caption, checked state, image index and shortcut, runs the action, follows OnUpdate to disabled, and survives the action being deleted.